When the app closes, or the watcher's result gets dropped because the user changed something, items the computer has already taken can stay in the phone's saved outbox and be sent again on the next pass. What the computer took should leave the outbox as soon as a send finishes, not only after the refresh that follows. Closing the window should also stop new sends, let one already on the network finish, and tell the user "Finishing the send to the computer before closing." meanwhile, so nothing is lost or duplicated however the app ends.

Today `passAndRefresh` runs the gate's `sendPending` and then, unless the caller's cancellation fired, refreshes the copy. Only the refreshed copy is saved, later, in `runLook` or `watcherTurn`. So the send's outcome, the outbox emptied of what the computer took and any changed person keys, sits in a local until the refresh ends. If the tabs go away during the refresh, or the watcher drops the result because `m_revision` moved, that outcome is never saved. The items stay in the outbox and the next pass sends them again. The early return on cancellation has the same flaw: it returns the sent copy, but nothing saves it.

I'll replace `passAndRefresh` with a public `sendPending(handed)` that saves the pass outcome right after the gate returns. It merges into the current pocket via `withPassOutcome`, which returns nothing when the outbox and keys came back unchanged, so no needless save happens. It returns the sent copy plus a flag saying whether a save came while the pass ran. I read `m_revision` before the pass and compare it after, before my own save, so that save doesn't count as the user's change. A `SendInFlight` guard covers the whole coroutine, probably incrementing `m_sendsInFlight` and emitting `sendsSettled` when the last one ends. The window can then wait on it. `close(waitingForSends)` stops the watcher, cancels the look so no new pass starts, and sets the closing note only when the state flips. If the tabs die mid-pass, I return the sent copy, mark it as changed meanwhile, and skip the save.

The callers move the refresh out. `runLook` refreshes only when the look wasn't cancelled, because the outcome is already saved. `watcherTurn` skips the refresh entirely if the copy changed meanwhile, since a copy refreshed from an older snapshot would be dropped anyway. Otherwise it takes a fresh baseline after the outcome save and compares against that, not the old `revision`. `sendAndRefresh` in the place pages should call `tabs->sendPending` instead of the gate directly, so its sends are counted and saved too. It no longer needs the gate include.

Tests should pin down several cases. Cancelling or destroying during the refresh leaves the taken items out of the saved outbox. A user save during a watcher pass still gets the outcome merged, and no refresh is fetched. An unchanged outbox causes no extra save. `sendsInFlight` rises during a pass and returns to zero with `sendsSettled`. `closingNote` shows only while closing with `waitingForSends` set.